The latency benchmarks report only median, min and max for each set of trials. That hides how bad the slow tail usually is: a single outlier swings max, and the median ignores everything slow. Add a 95th-percentile figure to each printed summary so tail latency can be tracked.

Right now `spread` sorts the times and returns the middle element as the median, plus the front and back as min and max. `printSpread` prints those three along with how many trials were heard. For tail behaviour, max is too noisy to compare between runs. A p95 is steadier and still reflects the slow cases. I'll add a `p95` field to `Spread` between median and min, and fill it in wherever the struct is built.

I'm using the nearest-rank method, not interpolation, so the value is always a time that was really measured. The rank is the ceiling of n·95/100, computed in integers as (n·95+99)/100. It is at least 1 for any non-empty set, so indexing at rank−1 stays in bounds, and the empty case already returns nullopt. With few heard trials the p95 will just equal max. A test should pin that down, for example 1 sample, 20 samples (index 18) and 21 samples (index 19), and check the new printed format.